The snapshot fuzzer only checks that an accepted image loads back to itself. It never runs the console that was loaded. An image that slips an out-of-range value through the load could still produce an accepted console that crashes or misbehaves the moment it steps. The fuzzer should run that console briefly, so such values show up right away.

Today the fuzz target loads the input in each of the three forms into a console built from a small synthetic cartridge. When an image is accepted, the target saves the console's own image, reloads it, and checks the round trip. After that it goes straight back to the reset image. The load now refuses images with values a running console can't hold, such as DMA transfer modes, unit indices and beam position, via snes_state_valid. But nothing in the fuzzer exercises the state that got through. A field that indexes a table or bounds a loop only causes trouble once the hardware steps.

After the round-trip check I'll advance the master clock by one line (kSnesDotsPerLine), run dma_doHdma once, and run the APU for 64 cycles. That covers the beam, the HDMA path and the sound unit, which is enough to touch the table lookups without making each iteration slow. This needs the apu.h and dma.h headers. The run stays inside the accepted branch, and the restore to the reset image afterwards already exists. The new hdma-running and hdma-mode-7D seeds give the fuzzer a starting point on this path.